Some messages in the multi-label form are built by joining a message-table entry picked by a raw number with a file name tacked on. That fixes the word order as English and allows numbers to drift across files. The missing-file message should be one translatable text with the file name placed inside it.

Today `TFormMultiLabel::SendOrSave` handles the `Missing` problem by taking `MessageTexts[TextFileNotFound]` and appending a space and the file name. `TextFileNotFound` is a local constant set to 41. The script reader has its own constant with the same value, named `MessageFileNotFound`. Two copies of the same magic index can get out of step. A translator also cannot move the file name, because the sentence is glued together in code. The project is moving these texts to named identifiers read through `MessageText` with arguments. The other files already switch to ids such as `TextLabelFileNotFound`, so I will use that call here rather than patch the string concatenation.

I will call `MessageText(TextListedFileNotFound, {file})`. The name suggests the text is worded for a file named in the list, so it is probably a separate entry from the label-file one and needs a look in the message table. Once the local constant is dropped, I need to check that nothing else in the file uses index 41. The `NotALabel` case already uses `WideFormat`, so it can stay as it is for now. A test should check that a missing listed file gives a message with the file name inside the expected sentence.